Files can only be read from the start forward today, so a local copy cannot go back to pick out bytes at a known offset. Building a delta plan from a chunk map needs this on Windows and POSIX alike, to fetch local chunks' bytes where a match is found.

On Windows, InputFile wraps a handle, and Read calls ReadFile from wherever the file pointer happens to be. Nothing but Read moves that pointer. The delta planner cuts the local file into chunks first. Later, when sub-blocks stream in, it has to reread particular local chunks, and for that it needs to place the next Read at an absolute offset. So I am adding Seek(offset) to the InputFile interface, with a Windows version here and a POSIX one built on lseek with SEEK_SET. I prefer this to reopening the file for every lookup because the planner records the file's identity once and then works on the same open handle.

SetFilePointerEx takes a signed LONGLONG. An offset above its maximum would turn negative when cast, so I reject it up front, and I also return false when the file is not open. I pass nullptr for the new position, since callers only need to know whether it worked. Seeking past the end is not an error. The next Read just returns 0, and callers have to cope with that short read. A test should cover seeking to 0 after a partial read, seeking to a middle offset and reading exactly those bytes, seeking past the end and getting 0, and Seek returning false on a closed file.